The geometry effect's stencil, blend and sampler settings are plain integers: 7 means "always", 4 and 5 are the usual alpha-blend factors, 1 is wrap addressing, 5 is a trilinear min filter. Callers have to know each backend's table order, nothing stops an out-of-range number, and a wrong value fails silently. I want these settings to take and return named, typed values that every renderer understands. The defaults must stay exactly as they are, and the saved file format must not change, so existing scenes load and draw the same.

Right now GeometryNodeEffect stores the stencil function, the three stencil operations, the source and destination blend factors, and per-stage address mode and min/mag filters as int32_t. The defaults are bare numbers: stencilFunction 7, stencil operations 0, sourceBlend 4, destinationBlend 5. The constructor fills address 1, min 5 and mag 1 into every stage, and the getters hand back 1, 5 and 1 for stages at or past kStageCount. These numbers only mean something as indices into tables in the GL state code: kCompare, kBlendFactor, kStencilOperation. Those tables are guarded by a Pick helper that quietly swaps in a fallback for anything out of range. So the meaning of each setting lives in the backend's array order, not in the effect.

I'll bring in shared device-value enums from engine/render/DeviceValues.h and use them everywhere these fields appear: the getters, SetStencil, SetBlend, SetSampler, the member declarations and their initialisers. stencilReference and alphaReference stay int32_t, because they really are numbers. I'm choosing typed enums over named integer constants because constants would still let any int through the setters. With an enum, the compiler rejects a bare 4, and each backend translates the values in one place. That translation is probably a GL-side mapping that replaces the index tables, so Pick and its silent fallback go away.

Each default has to map to the same value it had before. 7 is GL_ALWAYS in kCompare, so the stencil function becomes Always. 0 is GL_KEEP, so the operations become Keep. 4 and 5 are GL_SRC_ALPHA and GL_ONE_MINUS_SRC_ALPHA, so the blend pair becomes SourceAlpha and InverseSourceAlpha. Save and Load treat address 0 as clamp and anything else as wrap, so 1 becomes Wrap. The filter defaults become LinearMipLinear for min and Linear for mag. The out-of-range stage getters have to return those same three values, and SetSampler must still ignore stages at or past kStageCount. The constructor loop in the source file has to use the enum values too.

The serialised format is the part I have to be careful with. The address mask bit is still set when the mode is Clamp. The blend factors are still written as uint32 numbers, now through an explicit ToInt, so the numbering inside the enum must keep the old table order. Load has to turn the stored numbers back into BlendFactor values. A file holding a number past the last factor used to reach Pick's fallback. The new conversion needs a look to make sure such a number becomes a defined value rather than an unnamed enum value. Other callers of these setters elsewhere in the project will stop compiling until they pass enum values. That is the point of the change, but I need to find and update them all.

The same move applies to the device: the vertex shader level stops being a bare integer where 4 meant "none" and 1 or 2 meant shader model 2 or 3. The renderer reports it through its caps as a ShaderLevel. So SkinsOnDevice and the effect tests switch to comparing ShaderLevel values, and the tests set caps through a helper instead of poking a field.

Tests should pin down three things. First, a fresh effect reports Always/Keep stencil, SourceAlpha/InverseSourceAlpha blending and Wrap/LinearMipLinear/Linear samplers, including for a stage past the last. Second, SetSampler on an out-of-range stage changes nothing. Third, a hand-built record with chosen source and destination numbers loads into the matching factors and saves back the same numbers. The record writer in the test fixture can take those numbers as parameters, defaulting to the 1 and 0 it writes today.